Running the same SQL text many times on one connection, such as a batch of a thousand coupon inserts, re-parses its parameter markers on every call. Rebuilding the positional SQL is also slow. This parsing cost should be paid once per distinct statement, not once per execution.

Right now each ExecSQL overload and ExecSQLScalar builds a fresh ParameterScanner from ASQL. That means every run scans the whole text for markers and rebuilds the positional SQL, even though the connection already keeps the prepared statement for the last text through PreparedFor. I'll reuse the same idea: the connection holds one scanner in a std::optional together with the text it was built from. ScannerFor rebuilds it only when the text differs, and the callers take a const reference. A single slot matches the prepared-statement cache and covers the repeated-text case without needing a map. The reference is only valid until ScannerFor is next called with a different text, which is fine here because the callers use it within one call.

The scanner itself appends output token by token for non-marker text. I'll make it copy each run of text between markers in one piece and append the tail at the end. A test should check that the positional SQL and the marker names are unchanged for text that has no markers, text that ends right after a marker, and text with adjacent markers. It should also check that switching between two statements gives the correct scanner for each.